The statement tests and the expression tests run every case only under the default execution mode, so a program whose output or error position differs under the other path can pass unnoticed. The same table of programs, expected outputs and expected error positions should be checked under both execution paths. A failure should say which path produced it.

Right now the statement test ProgramsProduceTheirOutput loops over its cases once and compares output_of against the expected text. ErrorsAtThisLevel does the same with error_of and the expected column, and the parameterised Expressions test calls output_of once. All of them run under whatever execution mode is current, which is probably Decoded. The engine has another path, and these cases are the broadest coverage of language behaviour we have, so they should exercise both paths. The differential test file already carries a small ModeScope class that sets the mode and the handover interval and then resets them to Decoded and 1. I'll lift that into a shared execution_mode.h as ExecutionModeScope, taking an optional interval. I'll also add a kBothPaths list and a PathName helper, and switch the differential file to the shared scope.

In each test I'll wrap the existing case loop in a loop over kBothPaths with an ExecutionModeScope per path. That way every case runs in each mode, and the mode is restored even when an assertion fails. I'm not duplicating the case tables or writing separate TEST functions per mode, because nested loops keep one source of truth. Each failure message gets " (" plus PathName(path) plus ")" so a mismatch points to the path. The error cases need exactly the same column under both paths, so the error position has to be independent of the mode.